When one copy's key-file entry points into its own directory or outside its copy's extent, syncing copies those sectors into the other copy. The other copy then gets directory bytes or foreign data as its key file. Such a sync should be refused in both directions, not only for the copy that owns the directory.

Right now CheckKeyFileData calls writer.WriteKeyFile with the target side, the source buffer, the target's own start sector and secNum. The writer checks the target's sectors against that copy's extent and directory. It never learns where the bytes were read from. If the smbr entry for a key file sits on the smbr directory, a sync towards the mirror goes ahead and writes directory contents as key-file data. The same happens when the source extent lies outside its copy.

I want the source start sector passed as well, so WriteKeyFile gets both source and target. SyncWriter already holds the bounds of both copies in mirror_ and smbr_, so it can apply the same inside-extent and outside-directory test to the source run. That keeps every refusal in one place and gives it the same status. Doing the check in CheckKeyFileData instead would duplicate the bounds logic. The WriteKeyFile declaration and implementation need updating. The tests should pin SmbrKeyFileOverDirectory and MirrorKeyFileOverDirectory to 0x9403 in both sync directions, and SmbrKeyFileOutsideExtent to never being copied to the mirror.